Every deferred, coalesced write of the user defaults waits for the disk as long as an immediate one, with two fsyncs each time, so a setting that changes often still costs more wake-ups than it needs to. Coalesced writes should wait less. A crash must still leave a file that holds every setting, including after a write has failed.

Today `persist()` always goes through `FileSystem::writeFileAtomically`, which is the fully durable path. That holds for `synchronize()`, for immediate writes, and for the delayed flush that `set` schedules once `coalescingPeriod` has passed and `waiting_` is still true. The flush does not need the new file's name to reach the disk. Each setting it carries was already written durably when it was stored, so whichever file a crash leaves behind holds them all. I'll pass a `Write` into `persist`, defaulting to `Write::atOnce` so that `synchronize()` and the other callers keep their behaviour. Only the timer's call will pass `Write::coalesced`, and that case uses a rewrite variant that skips the wait for the name. That variant probably has to be added to FileSystem. I'm choosing this over weakening `writeFileAtomically` for every caller, because that would also drop the guarantee for immediate writes.

The edge case is `writeProblem_`. After a failed write, the file on disk may lack a setting that was never made durable, so the cheaper write must not be what brings it in. In that state a coalesced flush falls back to the durable write. I'll also build the text with its trailing newline once, so both branches write identical content. The header comment about two fsyncs needs rewording to match. Tests should pin down three things: a coalesced flush with no prior failure takes the cheap path, one that follows a failure takes the durable path, and `synchronize()` is always durable.